Several names in the video site code read vaguely or clash. The login guard's result type and its field are called "outcome", which is easily confused with the looser sense the word has elsewhere, such as the uploader telling "the outcome" from the response. The stored account struct has a generic name, and the conversion-request splitter uses a cryptic abbreviation for the description position. I want clearer names throughout, with login, sign-in pages and form splitting behaving exactly as they do now, and the login tests kept building and passing.

Today LoginGuard reports each attempt as a LoginResult holding a LoginOutcome (LoggedIn, MissingField, Incorrect, TooManyFailures) in a field named outcome, plus the session cookie. The login handler's loginAnswer switches on it. The login test maps the enum to the words in, check, wrong, wait and compares them with the steps it reads. It also collects strings in a local list called outcomes. The word "outcome" carries too many meanings here, so I am renaming the enum to LoginVerdict and the field to verdict. Store::account's result type becomes AccountRecord, and splitConversionRequest's dscr becomes descriptionAt, with its marker renamed to match.

A rename keeps the enumerators and their order, and that matters. The test's verdictName indexes a string list by int(verdict), so LoggedIn, MissingField, Incorrect and TooManyFailures must stay in that order for in, check, wrong and wait to line up. I am not adding aliases for the old names; every use is in the project and can move at once. The default verdict stays Incorrect.

Everything that touches these names has to follow in the same change: the guard's attempt, decideNext and conclude, loginAnswer, the Store header and its account(), and this test. The test's helper becomes verdictName, the rules case reads result->verdict and guessesAtOnce reads r.verdict. The local outcomes list in guessesAtOnce is only strings, so it can keep its name. The tests should still pin down that each step's verdict matches and that a session cookie is present exactly when the verdict is LoggedIn. Because nothing's behaviour changes, passing tests are the check that the rename is complete.